The online match's replay is written by playing every confirmed frame a second time, from the seed, on screens of the replay's own. That is a whole second simulation running beside the real one. It costs work every frame, and it can only match the real match if both simulations stay in step. Instead, the replay should be written from what the match itself actually played once a frame is confirmed, including its random draws and its requests. Its final dump should come from the match's own confirmed state. The resulting file must stay byte for byte what it is today.

Today OnlineReplay owns a full copy of the game. Its constructor seeds a MatchRandom, wraps a ReplayRecorder around it and a timers-only output, builds Screens from the recorder's ports, and gives the two player slots PlayerSources that hand out whatever command they were last given. Then it opens the menu and presses Enter, as OnlineGame's constructor does. catchUp walks the session's confirmed frames and calls play for each one. play runs playFrame through a Steps adapter that turns screen keys, the round clock's second and the tick into recorder calls. finish just finishes the recorder.

So every confirmed frame is simulated twice, once by the match and once here. The replay is right only while the two copies agree. It also has to be handed the seed, and it cannot dump the match's real state, only its own copy's.

The match already knows everything the replay needs, so I'll make OnlineReplay a ConfirmedFrames listener. The match records each frame as FrameNotes: the ordered events (key, second, tick), the draws each event took, the requests it sent, and the screen and decided flag after it. When a frame is confirmed, I write its notes directly with a ReplayWriter. Requests are replayed onto a RequestLog so the dump sees the same cues, timers, banners and close as the recorder's log would. I considered keeping the replay-from-inputs design and only sharing the random source, but that still leaves a second set of screens that has to agree with the first. Writing down what happened removes that question entirely.

The edge cases are where the recorder used to hide behaviour for me. The screens take a record only from a living player, so on a tick I update the held record only for players marked alive. A dead player's last record stays as it was, and the `input` line changes only when a held record does. A frame can end the match partway through: the writer's afterEvent probably reports that the replay is over. When it does, I stop, mark the replay over, and finish with the state after that frame. The events after it can't show anything, because the menu takes no more keys and a decided round stops both timers. The opening Enter is written in matchBegins; it can't end the match, but I still set the flag if it does. If the writer's begin fails, nothing records and frameConfirmed returns at once. The final dump is written with zero draws left over, because every draw written was one the match took.

Other code has to change with this. The header drops the seed, catchUp and play, and gains the two listener overrides and a finish that takes the confirmed MatchState. The match side has to fill FrameNotes in playFrame's order, with draws and requests noted per event, and call the listener only for confirmed frames so that a guess a rollback undid never reaches the file. Callers that built the replay with a seed and called catchUp will need a look, to hand it to the match as a listener instead.

The test should keep the old method as its reference. It plays the confirmed inputs again from the seed on separate screens behind a ReplayRecorder, in OnlineGame::step's order, and requires identical bytes from both. It should also keep checking that both machines write the same lines apart from the header, that the simulator's --verify accepts the file, and that the file ends in the confirmed state. Useful cases are a player dying mid-round, a match decided mid-frame, and a match left for the menu.